The sound device's set-up lives only in the capture's open: reset, sample format, sample width, channel count and rate, each request with its own syslog and perror lines. Playback needs the same sequence, but with some differences. It has to refuse a device that answers with another width, channel count or a rate too far from the one asked for. It may skip the reset. It may change the rate only when the device is not already at it. One set-up should serve both, keep the capture's messages and behaviour, and be testable on its own.

Today open_dsp issues each request inline against dsp_fd. It resets, asks SNDCTL_DSP_SETFMT for AFMT_S16_LE, then SOUND_PCM_WRITE_BITS with iSampleSize, then SOUND_PCM_WRITE_CHANNELS and SOUND_PCM_WRITE_RATE, then reads the rate back. Every failure goes to syslog as "ERR: <name> <strerror>" and to perror. Nothing ever stops the set-up. Some checks compare against a fixed value: the width answer is tested against 16, not against what was asked. They also run even when the request itself failed. Playback wants the same requests but a stricter reading of the answers, and copying this block would give two drifting copies.

I'll put one dsp_setup next to the playback writes in dsp_write. It takes a format description and a table of texts. The format says whether to reset first, the format, width, channels and rate, and how the rate is asked: set it, set it then read it back, or read it and set it only if it differs. It also says whether another answer is refused and how much rate slack is tolerated. The texts give each request a syslog name and a perror text, either of which may be null to stay silent. I considered a flag per message, or callbacks, but a plain table of name pairs keeps the capture's exact wording in one readable constant. The "other answer" lines need an errno of their own, because after a successful ioctl errno is stale. So the table carries iOtherErrno, and 0 means errno is left as it stands.

In say I save errno before syslog and restore it before perror, so both lines show the same cause. The rate check widens to unsigned long. It clamps a non-positive answer to 0 and compares the difference times 100 against the wanted rate times the slack percent. A slack of 2 lets 44100 pass near itself but refuses 96000 answered more than 1920 away. A refused width or channel count returns -1 at once. A refused rate returns before any read-back. A different sample format is only ever reported, never refused. A failed request is reported and the set-up goes on, as today. Under DSP_RATE_IF_OTHER, a failed read leaves the value at 0, so the rate is set anyway.

For the capture, open_dsp builds a format with reset on, AFMT_S16_LE, its width, channels and rate, DSP_RATE_SET_READ and no refusal. It keeps its old texts in a table. The width check now compares against what was asked rather than 16, and "other" lines appear only when the request succeeded. I think that is the intent anyway. The channels and rate requests change to SNDCTL_DSP_CHANNELS and SNDCTL_DSP_SPEED, which are probably the same requests under the older names, but I'll confirm in the header. The reset's two lines swap order, syslog first. The capture no longer needs sys/ioctl.h. dsp_write gains stdio.h for perror, and the header gains the types and the rate-order constants.

The playback's own open should probably move onto dsp_setup with refusal and slack as well. That still needs a look.

Tests, against the board's fake device, should pin the exact request sequence and result for each form. That covers 8-bit mono, refused channels (no speed request after it), a refused rate, reset with read-back, a rate already at the device's opening 8000 (read only), and a different rate (read then set). A device that fails everything should still receive every request. Each failure should log its own line, and a request with no name should log nothing.